A prepared statement's state between runs is spread over separate flags that can contradict each other: it can be marked as holding a kept cursor on its result table while also marked unprepared. The per-run bookkeeping (whether the database was connected, whether the run owns its transaction, whether it succeeded) also lives in members that must be set at the start and cleared at the end by hand. I want the states between runs and the moves between them to be explicit and checked, so that an illegal move fails loudly. I also want each run's cleanup to happen reliably, including on failure, and the rules in the header comment to state the kept-cursor behaviour.

Right now `TZelQuery` tracks its state between runs with two bools, `Prepared_` and `CursorKept_`. Nothing ties them together. `UnPrepare` clears `Prepared_` first and only calls `ReleaseKeptCursor` after `CloseLiveBridge` and `ReleaseTarget`. For a stretch of that function the query therefore claims to be unprepared while still holding a cursor on the kept result table. The header says a kept cursor exists only for a prepared SELECT whose plan was kept. The code never enforces that.

The statement really has three states: unprepared, prepared, and prepared with the cursor kept open after a close. I'll make it one three-valued member and route every change through a single `Enter` function that asserts the move is allowed. The allowed moves are:
- unprepared to prepared;
- prepared to either other state;
- cursor-kept back to prepared.

Moving to the state it is already in is also accepted. `Prepared()` keeps its public signature and becomes "not unprepared". Asserting the moves is better than adding guards at each call site, because it catches any path I have missed, not just the ones I think of now.

Some call sites need reordering. There is no move from cursor-kept straight to unprepared, so both `InternalPrepare` and `UnPrepare` must call `ReleaseKeptCursor` before entering unprepared. In `InternalPrepare` that is already the order, and only the flag writes become `Enter` calls. In `UnPrepare` the release moves to the top. `InternalClose` may only move to cursor-kept when the statement is prepared. After a failed run has unprepared it, a close must not try to keep the result; this needs checking in `InternalClose`. `TargetHeld_` stays separate. It follows the host's transaction, not the statement, so a failed run or a re-prepare leaves it alone, and I'll say so in its comment.

The second problem is `InternalConnect` / `InternalDisconnect`. They store `DatabaseWasConnected_`, `WasInTransaction_`, `OwnTransactionWanted_` and `RunSucceeded_` as members. Callers then have to pair the two calls and set `RunSucceeded_` themselves. On failure, `InternalDisconnect` unprepares, rolls back an own transaction and calls `Close()` inside a catch-all, so that the original error is the one reported. I'll replace the pair with a bracket class defined in the .cpp. Its constructor does the connect work and its destructor does the disconnect work. The per-run facts then live in the bracket object rather than in the query, and a forgotten disconnect on an exception path becomes impossible. The destructor must tell success from failure without a flag set by the caller, so I'll probably use `std::uncaught_exceptions`, which is why `<exception>` gets included. The destructor must not throw while unwinding, so the failure path keeps swallowing secondary errors. The success path still commits, and committing from a destructor needs care about letting that exception escape.

On a failed run the bracket has to release a kept cursor before it enters unprepared, or the assertion fires. I'll restructure rule 1 in the header into its parts: what forces a re-prepare, and what stays open after a run, now including that a close of a kept SELECT leaves its cursor open. I'll also point the comment at the state list beside the enum.

Tests should cover these sequences:
- open, close, open again on a kept SELECT: the second open reuses the cursor, and the state returns to prepared;
- `UnPrepare` and an SQL change after a kept close: no assertion, and nothing left open;
- a failing run: the next run prepares anew, an own transaction is rolled back, and the run's own error is what surfaces;
- a successful own-transaction run commits;
- an INSERT inside the host's transaction: the target stays held across a failed run.